When a command's file is missing locally and the built-in repository address can't be used, the error tells the user to place the file or set VEMTORA_REPO_BASE_URL. It does not tell them that starter files already exist in the vemtora source. The message should also point them there, so they can get going without hunting.

In load_or_download_content, when no local file exists and repo_base() reports the setting as unusable, the code logs one line. This happens, for example, when the built-in address is only a placeholder or the value is neither an address nor a folder, and the URL starts with the base URL with any trailing slashes stripped. The line names the label, the reason, the local path the file is read from, and VEMTORA_REPO_BASE_URL. A user who has nothing to put at that path is stuck. The source tree ships examples/agy-files/ with sample files for each command, so the message should name that folder.

I am keeping this to the same single logger->error line and adding a parenthetical before the final full stop. The condition, the early return of an empty string, and the arguments all stay as they are. I am not printing a separate hint line, because the test compares this one line exactly. That test's expected "place" string has to gain the same parenthetical. The comment above the branch should also say that the line now names where the starter copies are.